When the filter dialog is resized while the preset thumbnails are being drawn, the preview can ask the host for its own part and render in the middle of the thumbnail job. It can also paint the thumbnails' picture as if it were the preview. The thumbnails should draw undisturbed, and the preview should catch up with the current size once they finish.

FillPresetThumbnails saves the geometry, asks the host for a scaled copy of the current image through CurrentImageScaled, and renders each preset into it. It restores the geometry with PutGeometry at the end. Meanwhile the dialog's messages still get through. A resize during that stretch reaches RefreshImageGeometry, which makes a new proxy request and takes the host's buffers from the job. RenderPreview can then render the preview halfway through the thumbnails. Until the preview asks again, DrawProxy also paints whatever the buffers hold.

I am bracketing the job with the new HoldPreviewRequest and ReleasePreviewRequest. Taking the hold before CurrentImageScaled covers the whole time the buffers are the job's own. Releasing after PutGeometry makes the preview request its part again only once the saved geometry is back. The count tolerates nesting, and only the outermost release refreshes. The other files mark geometry as stale and have paint check that the buffers still match the preview's last request, so this file needs only the bracket. A test should resize during the thumbnail fill and check two things: no preview render happens until release, and the geometry is refreshed afterwards.